Several test files each define their own small helper that turns a CVLString into a std::string, under different names: ToStd, Str, Bytes, StdStr. Some also duplicate buffer and message-box helpers. The duplicates should be consolidated so every test converts strings the same way and fixes land once.

This header-style test helper has an inline ToStd that builds a std::string from GetBufferPtr() and GetLength(). It uses that to fill LookupResult::message in Failed and LookupResult::url in LookUp. Other test files carry the same body under other names. Converting by pointer plus length, rather than treating the buffer as a C string, is the right behaviour: the IDN tests compare the output against an empty string and against UTF-8 multibyte text, so the exact byte count has to survive. I keep that body unchanged in one shared place and have every file include it and call StdStr. StdStr is the name the modal-hook test already uses.

The helper here is inline, probably because the header is included by several test units. The shared function therefore has to be inline too, or the link fails with duplicate definitions. The other renames, Str and Bytes, need a look for name clashes. One RSA test already aliases Bytes as a vector type, so a function named Bytes could not sit next to it.

No behaviour should change. The existing expectations on error text and URLs are what confirm the consolidation is correct.